When the connection to the service drops while a try of a rule is still waiting for its answer, the try panel in the rule editor goes wrong. That answer will never come, yet the panel still counts on it. After reconnecting, the user presses Try again and the real answer is passed over or held back, so the panel looks stuck. The panel should tell the user that the connection was lost before the service answered, and the first try on the new connection should be answered normally. Answers that belong to earlier tries, or to a rule opened before, must still be ignored.

The try panel probably keeps two counters, waiting_ and stale_. They match answers to tries, because answers come back in the order the tries were sent. Each click of Try that sends the draft through the host counts one more answer owed. Clear, used when a rule is opened anew, probably marks the answers still owed as stale. ShowResult then seems to drop every answer until only the latest one is left. The edit form already reacts to a lost connection, but only by telling testForm_. The try panel is never told, so its counters stay as they were when the link broke. The answers they wait for were sent on a connection that no longer exists, and the first answers on the new connection get used up paying them off.

One fix would tag each try and each answer with a sequence number. That would touch the message passed through SendToService and the service's reply, which seems too much while ordered counting already works within one connection. The smaller fix is to give the panel a way to hear that the connection is lost, and to have TEditRuleForm::ConnectionLost call it next to the test form. There it sets waiting_ and stale_ back to zero, since nothing sent before can still arrive. If waiting_ was above zero, it also puts "The connection to the service was lost before it answered." in the summary, so the user knows why no result came. If nothing was pending, it stays quiet.

The order of the resets matters less than that both counters go to zero. A stale count left over from Clear would otherwise swallow the answer after reconnecting, just as a waiting count would.

The test should run the panel on its own, with a host that accepts every send and a draft callback that sets ctAlert. It should pin down three cases. With two tries in a row, the first answer leaves the sensor cell empty and the second is shown. With a Clear between two tries, the older answer is dropped. With a lost connection, the message appears and the next try's answer is shown.